The metadata section of the info report can grow far out of proportion to the file. Every entry is padded to the widest key, so a single very long key pushes all the other values far to the right. The continuation lines of a multi-line value are indented to that same column, so a value made of many empty lines, combined with a long key, produces a report much larger than the file itself. Wide keys should stop widening the column, and a hostile file should yield a report that is at most a small multiple of its metadata size.

Today `WriteInfo` scans `ontology.Lines()` once and sets `keyWidth` to the largest display width of any text before an `=`. `WriteMetadataLine` then pads every key to that width. After each line break in a value, it writes an indent of `2 + keyWidth + 3` spaces before the next piece. Two costs multiply here. A key thousands of characters wide forces thousands of pad spaces on every entry. A value made of thousands of empty lines repeats that wide indent thousands of times. The output therefore scales with key width times line count, not with the size of the metadata.

The first fix is to cap the column. Only keys whose display width is at most 24 count toward `m_keyWidth`. A wider key is still written, but at its own width, and it does not move anyone else's value. The common case of short keys looks exactly as before. When measuring keys, I also skip the conversion and width computation for any key whose raw length is over twice the cap. A raw code page 932 byte probably never shows narrower than one column, so such a key cannot fit under 24 anyway. This also avoids converting a huge key twice.

The cap does not stop the continuation indent from multiplying on its own. Up to 29 spaces per empty line is still far more than the one or two bytes that line costs in the file. Dropping alignment completely would make ordinary multi-line values look worse. Clipping the number of lines would hide content. Instead I give the aligned indent a budget equal to the metadata's own size, taken as each line's length plus 2. Each aligned indent spends its width from that budget. Once the budget cannot cover another full indent, continuation lines get a fixed four-space indent instead. Honest files never run out, so their layout is unchanged. A hostile file spends at most its own size on alignment and four bytes per line after that, which keeps the total linear.

The key width and the budget both come from the full set of lines, and the budget has to be carried from one entry to the next. A free function with extra parameters would be awkward for that, so the measuring pass and the writing go into a small class, `TMetadataWriter`. `WriteInfo` builds it once and calls `Write` for each line. Lines without `=` still go out as an indented `OneLine`. When there is no metadata, the budget is zero and nothing is written anyway. The "(なし)" line stays as it is.

Separately, `TimeOfDayText` moves out of this file into the store code beside `TDateTime::ToCivil`, so I delete the local definition here. `DateTimeText` still calls it. I need to check that the declaration now comes from a header this file includes and that the name resolves to the `velmora::store` one. `TwoDigits` probably still has other users in this file, so it stays.

Tests should cover four things. First, a file with one key far beyond 24 columns alongside short keys should leave the short keys padded only to their own widest, with the long key written unpadded. Second, a value of many thousands of empty lines under a long key should produce metadata output within a small constant factor of the metadata's byte size. Third, an ordinary two-line value should still have its second line aligned under the value column. Fourth, a key exactly 24 columns wide should still set the column.